The report card is hard to use with a screen reader or the keyboard. Its three section bars (overall, topical, trend) look like headings, but they are not announced as controls. Nothing says which section is open, and they are not offered as places the keyboard can stop. The figures are plain labels with no name. A reader hears "-" or "12 / 25" with no context, and the topic marks do not say which topic or attempt they belong to. The card should read sensibly: bars that act as expandable buttons and report their open state, and figures that name themselves and speak naturally.

Right now ReportCard builds three PictureBox bars, each with a ClickableLabel caption wired to setReportPos. Only the bars are kept, in m_bars. The captions are not stored anywhere. The overall figures (m_firstAverage, m_secondAverage, m_completed, m_weakest, m_strongest) are plain QLabels made by the label helper. Each topic row's first and second marks are QLabels sitting inside their track frames. showFigures just calls setText with whatever ReportFigures supplies. Assistive technology therefore sees a bar caption as static text, and sees each figure as a bare string with nothing to tie it to its row caption or topic.

For the bars, I give each caption the Button role through the skin's accessiblerole helpers and mark it expanded or collapsed. To do that after construction, I keep the captions in a new m_barCaptions list next to m_bars. At construction the Overall caption starts expanded, matching m_section's default. ArrangeReportSections already works out which section is open, so it is the natural place to refresh the state. After raising the bars, I mark caption i expanded when i + 1 equals open. The captions are zero-based and the open section is one-based there. That offset is the edge I have to get right, and I should check it against how open is computed earlier in that function. The same list also serves a new focusStops() accessor, declared in the header with a comment. It returns the captions top to bottom, as TrashPage's focusStops does for its buttons and its done message. The window's focus chain probably collects these, and that caller needs checking.

For the figures, I switch to the skin's ValueLabel instead of tacking accessible names onto QLabels. The other pages in this round (home page scores, the trash page's done message) use it too, so the behaviour stays consistent. ValueLabel takes a hint, which gives the figure its name, and a value with an optional spoken form. In the overall rows, the hint comes from the row caption with its trailing colon chopped. I have to keep the object names and geometry the label helper used to set. In the topical rows, the track lambda and TopicRowControls change from QLabel to ValueLabel for the marks. The hints can only be set in showFigures, because topic names arrive with the figures: "<topic>, first attempt average" and the second-attempt equivalent.

The spoken text needs a small helper. A figure shown as "-" means there is no figure, so spoken trims the text and turns a lone "-" into "None". Otherwise it passes the trimmed text through. Papers completed is displayed as "12 / 25", which reads badly, so its spoken form replaces " / " with " of ". Because "None" contains no slash, the no-figure case still comes out right. The topic marks keep their value as shown. They are percentages and read acceptably already.

The bars themselves keep their click behaviour, and the visible text, alignment and colours of every figure stay as they were. The mark still has its transparent background and black text. Hidden topic rows still hide their marks with the track, so a hint set on an invisible row does no harm.

A test should pin down several things. Exactly one caption reports expanded after each setReportPos, and it is the one matching the open section. focusStops returns the three captions in order. The overall figures expose their hint as a name and "None" for "-". Completed reads "12 of 25" while still displaying "12 / 25". The topic marks carry the topic name and attempt in their hints.